Resolving a path that is just a nested chain of single-input nodes is still costly. Before the resolver can tell that a path is such a chain, every node's full query text is composed into a shared list, hashed, surveyed and cached. On long paths that is wasted work and memory. When no list is stored on the node and no debug or trace records would be written, I want that statement written straight from the nodes. The text must be byte-for-byte what the scan would produce, and anything uncertain must still go through the normal resolver.

Today `Resolver::run` first calls `resolvedAsNestedChain`, which uses `NestedChain::follow` over an `IndexedEntries` built from the path's `QueryViewList`. That only works because the list's entries are `SharedText`s. They carry a cached hash, a cached `checkedOnce(quotesFormWholeNames)` and a cached `surveyedOnce(namesOf)`, so the chain can be walked without running the scan. The walk itself is cheap. Building the list is not: every node's query is composed in full, with texts prefetched a few nodes ahead. For a plain chain the statement is only the outer queries' text before the name, the innermost query, the text after each name, and the subquery wrappers between them. So composing whole texts first is the expensive part.

I want to decide and build the chain from the DAG directly in a new `nodeChainOf(dag, nodeid, pathSize, splitLimit)`. It starts from the root's `qualifiedOutputName()` and requires it to be a plain `"schema"."table"` name. At each level it asks the node for its composition pieces around its input (`piecesAroundInput`) and adds up the lengths of the pieces other than the input. If those pieces contain no double quote, nothing in them can be met by the scan. If they do, I join the text before and the text after and require that each holds no name (`holdsNoName`). The text before must also not end with a dot, and the text after must not begin with one, so the input's name cannot be read as part of a longer name. Join nodes are refused. Whether ML nodes are already refused by `piecesAroundInput` still needs a look, since the old walk rejected them explicitly.

To tell names apart I use a small open-addressing set of hashes. A repeated hash counts as a repeat even when the names differ, which only sends the path back to the normal resolver, so it is harmless. An input outside the path, such as a base table read by `inputName(0)`, is written as it is read. If it contains a quote, it must be a plain quoted name that no node of the path bears. The size is tracked exactly as the working text grows by each step's wrapper, and the walk gives up at `splitLimit`. The chain must also end after exactly `pathSize` listed nodes, otherwise the path is not this shape. `SplicedStatement` then holds the `Node*` levels, and `Node::writeExecQuery` writes it. The old `SplicedStatement::write` over shared texts goes away from this file.

With the chain handled before any list exists, the list-based machinery has no users. I drop `NestedChain`, `namesOf`, `sameName`, `distinctIndex`, `listedQuery`, `kSplicesNestedChains`, `keepSpliced`, `resolvesAsNestedChain` and `ResolvedQueries::spliced`. `IndexedEntries` hashes plain strings through one `hashOf`, and `scansLinearly` calls `quotesFormWholeNames` directly. The caller collects `QueryViewEntry` values with `getExecQuery` again and takes the node-chain route in `startGeneration` only when `writesAsNodeChain` holds, reseeding the clock as composition would.

I prefer this to keeping the list-based walk with cheaper composition. The old walk still needed every query's full text and its survey, which is exactly the cost I want to avoid. Asking the nodes for pieces avoids materializing anything except short texts with quotes.

Tests should compare, over many chain shapes, the text written from `nodeChainOf` with `fastResolve` over the composed list, byte for byte. Those shapes should include base-table leaves, quoted and unquoted input texts, and own texts with quotes. They should also pin the refusals: a dot beside the input, a join, a repeated name, a path whose chain is shorter than `pathSize`, and a size reaching the split limit.